The page-open test source has drifted from the project's formatting style. Two Qt includes are out of sorted order. Several expected-message entries in the NextRefusesWithoutAValidImage cases are wrapped in a way the formatter would not produce. One continuation line in BrowseLoadsOrReportsAndFillsTheEdit sits a column off. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what the tests check.

Today the include block lists QTimer before QTest. The case table in NextRefusesWithoutAValidImage breaks the missing-file and not-an-image entries at different points than the column limit calls for. The EXPECT_EQ in BrowseLoadsOrReportsAndFillsTheEdit indents its second string one column past the first string inside the QStringList braces. None of this affects behaviour; it only means the file does not survive a formatting pass unchanged. Other sources touched alongside, such as the export-page test and PageOpen's ShowMessage calls, have the same kind of drift. I will reformat them together so the tree settles in one step.

I will let the formatter produce the layout rather than hand-tune it, so the result stays stable on later runs. The one thing I have to guard is the text of the expected messages. "Cannot open file ", "Unable to read image file ", ": No such file or directory" and ": not a picture Kartovel reads" must stay exactly as they are, because they are compared against what PageOpen::Browse, validatePage and the decoder emit. Reflowing must only move line breaks between concatenated pieces, never inside a literal. Swapping QTest and QTimer is harmless, since neither header depends on the other. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should leave it untouched.